Projecting a mesh's vertices runs on all cores once the mesh is large enough, but every existing projection test uses a handful of vertices, so only the single-threaded path is ever checked. Nothing shows that a big mesh, split across threads, lands on exactly the same screen points as it would on one thread. I want a test that proves this, so that threading bugs such as missed ranges, overlapping blocks or a mishandled tail cannot silently change what is drawn.

ForEachVertexRange runs the body on the calling thread alone when count is below a threshold of 32768, which is local to that template. Above it, the work is cut into 4096-vertex blocks and spread over the waiting threads. ProjectVertices probably goes through this loop. So a projection test must use more vertices than that threshold, and the test file needs to know the number. I will move it into vertexloop.h as a public constant and have the loop compare against it, rather than copying 32768 into the test.

The test builds 3 × split + 1001 vertices with coordinates spread by multiplying the index by large primes modulo a range. I do the multiplication in int64_t so it cannot overflow. The extra 1001 leaves a tail that is not a whole block. I measure the extents once on the whole mesh, fit the scale, and set non-trivial angles and a pan. Then I project the whole mesh. For the reference, I slice the vertices into pieces of split − 1. Because the condition is strictly less-than, a piece of the split size would still go multi-threaded, so each piece must be one smaller. I project every piece against the same extents and camera, concatenate the results, and compare them with the whole. Extents measured per piece would move the centre and the scale, so they must be shared. The test needs <algorithm> for std::min.

Pieces start with no screen points, so ProjectVertices has to size the array itself. The readers that now clear screenPoints rather than presizing it rely on that too. A similar whole-versus-pieces comparison is worth adding for wireframe drawing, where the back-face test also runs on the loop threads.